The header comments for the start-page retry hook and the new-window callback are vague. They don't say exactly when retries stop, who handles a failure when the hook returns nothing, how often the callback fires, or which triggers count. Embedders need a precise contract to rely on.

Today the StartPageRetry comment says the hook is asked "until it has loaded once." That leaves open whether an error response such as a 404 counts as loaded. It also says a null answer means the engine's error handling "and no further tries," which reads as if returning nothing ends all asking. The NewWindowCallback comment lists "a middle click" but not Ctrl or Shift link clicks. It doesn't say the callback fires once per request, that the view never opens the window whatever the callback does, or that scripted window.open without a user gesture still reaches it.

I'm only rewording documentation. The stop point becomes the first committed document, meaning the server answered with any status. Returning nothing just hands that one failure to the engine. The trigger list gets completed and the once-per-request guarantee stated. The implementation probably already behaves this way, but I still need to check that before committing to these words. Tests should pin down three things: a 404 start page ends retries, only one callback fires per request, and the gesture-free window.open case reaches the callback.